The automation interface used by the tests can only read a message box and press its OK. Tests cannot answer a Yes/No question, pick a line in a list the way a click would, or see and answer the platform's file chooser. That leaves dialogs built on these flows untestable across backends.

Today the `Automation` interface describes a message box by its caption, text, whether it has an OK button and whether it sits above its dialog. Its only answer is `answerMessageBox`, which presses OK. A question box therefore looks like an OK box with no OK, and a test cannot say yes or no. I add a `question` flag to `MessageBoxState` and an `answerQuestion(bool)`. I also add `selectItem(id, index)`, which selects a list item the way a person's click does, so change handlers run. Last come `fileChooser()`, returning a small state with the title, and `answerFileChooser` taking an optional file, where no file means cancel.

Every backend has to implement these. The FLTK one can find its chooser but cannot yet end its loop, and the web page has no chooser at all. So instead of letting tests fail there, I add a `drivesFileChooser()` that defaults to true, and those backends override it to false. Tests should check it and skip the chooser flow. They should also pin down that a question box reports `question` and not an OK button on headless.